Several C++ sources, mostly the test files, have been formatted by hand and do not agree with each other. Access specifiers sit at different indents, long calls and raw-string expectations run past the line limit, table literals pack several entries per row in some places and one per row in others, and using-declarations are in no consistent order. Running the project's formatter over them produces noise that hides real edits in review. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only what they actually change.

The drive-storage test file shows the usual drift. `protected:` in the `FakeDiskutil` fixture starts at column zero. The `FmtSize` case table packs two or three pairs per row even though its last entry has a trailing comma. The using-declarations list `DrivePlatform` before `drive_label`. Several statements go past the limit: the shell body passed to `install`, the nested `Json::array` for `minutes`, and the `prepare_upload_set` expectation. Meanwhile the `Partition` vector in `GetDrives` and the expected mount strings in `LinuxMounts` are spread over more lines than they need. None of this is wrong, but it is not what the formatter emits.

The root cause is that layout has never been enforced, so each test was written to taste. I don't want to fix this by hand-tuning a few lines. I'll run the formatter over each affected file and accept its output, so the result can be reproduced and checked later. The other test files and `Api::register_methods` have the same problems: `protected:` at column zero, packed case tables, an over-long `kEmpty` and `sample_table` echo lambda. They get the same treatment in the same pass, so the tree ends up consistent rather than half converted.

A few outcomes need a second look because they could look like behaviour changes. First, the formatter sorts using-declarations without regard to case, which puts `drive_label` ahead of `DrivePlatform`. In the upload test it puts the `detail::` names after the top-level storage names. Using-declarations do not depend on their order, so this is harmless. Second, a trailing comma in a braced list makes the formatter put one element per line, which is why `FmtSize` becomes one pair per line. A list without that comma, such as the `Partition` vector, is instead packed to the column limit. That is the formatter's rule, and I won't fight it by adding or removing commas.

Raw string literals cannot be split. So the long `R"({"ok":true,...})"` expectation moves onto its own line after a break at the open parenthesis, and `kEmpty` breaks after the `=`. The text of the literal itself must stay byte-for-byte the same. I'll check that in the diff, because any change there would alter what the test compares against.

The fake `diskutil` script is built by joining string pieces with `+`. The formatter only moves the line break to after a `+`; the pieces and their order must stay the same, so the generated script's `case` arms for `/dev/disk4s1`, `/dev/disk3s5` and the `*` fallback are unchanged. The same goes for the upload test's case lambdas. Their bodies are only re-indented, and the expected reason (empty or `UPLOAD_NOT_EXTERNAL`) stays with the same case.

No new test is needed, since nothing observable changes. The existing suites have to build and pass exactly as before. That is the real check that no literal, argument or list entry moved. After that, running the formatter again on these files should produce no edits. Whether a format-check step or a shared formatter config already exists in the build, and which style options it sets, still needs a look. Without one, this consistency will probably drift again.